Next gets out of step with the choices on the wizard pages. Taking a package or printer choice back with the keyboard can leave Next usable. Going Back and forward can forget the folder picked with Browse or the package chosen in it. Return does not reliably press the focused or default button. Keyboard users need the buttons to match what each page actually holds.

Today each page control's signal sets the Next button directly. The file finder's Selection sets enabled and the disable flag. The licence's Agreed, the serial port's SerPortSelected and the printer picker's SelectionMade and NoSelectionMade each poke bar_. Nothing reacts when a serial port is deselected. A signal that fires while another page is shown still changes that page's buttons. Nothing checks the gate again when a page is re-entered. So the button state depends on the order of events, not on what the controls hold.

I'll gather what the controls hold into a PageState via pageState(). NextAllowed decides each step's gate from that state. Every control signal goes through pageEvent(step), which applies the gate only if that step is current. Page entry applies it as well. This is better than patching each lambda, because Back and a re-entry then follow the same rule. NoSerPortSelected gets wired too.

Today the picker is probably started again on each entry, which drops the folder and the choice. I'll start it once, guarded by pickerStarted_. I'll add a keyPressEvent so Return and Enter press the focused button, or else the page's default one. focusFirstControl puts the focus on each page's first control when the page is shown.

Tests should cover:
- Down and Ctrl+Space turning Next on and off.
- Back keeping the choice, the folder picked with Browse, and Next.
- No choice leaving Next off on every entry.
- The firmware-only path.
- The serial page with no port offering no Install and raising no message boxes.